The parameterised database tests that run once per backend are listed and reported by index, as /0 and /1, so a failure does not say which backend broke. Every per-backend instantiation should carry the backend's name in the test name. Failures can then be read and filtered directly.

Each INSTANTIATE_TEST_SUITE_P over testing_support::backend_names(), here for DataWindowDb and DataWindowConflict and in many sibling test files, passes no name generator. GoogleTest then falls back to the parameter's index, so a report only shows the position in the list. To tie a failure to PostgreSQL or any other backend, you have to know how the list is ordered. It also makes --gtest_filter by backend impossible, and the index would silently change meaning if the list were reordered.

I'll give every one of these instantiations the same generator, testing_support::backend_name, rather than writing a lambda in each file. I won't use ::testing::PrintToStringParamName either, because a printed string probably comes out quoted, and GoogleTest rejects names with characters other than letters, digits and underscores. The generator has to return such a clean identifier, unique per backend, and that still needs a look against what backend_names() actually returns. Every suite instantiated this way, including the Db-prefixed Schema and Sqlca ones, should switch together. Listing the tests should then show backend names where the indices are today.